The benchmark data generator can only write two-column "Y X" files, in the sorted, random or offset shapes. Weighted fits, where rows carry uncertainties, therefore have no benchmark input. I want the generator to also write offset-style data with uncertainty columns, covering three cases. The first is one constant u(Y) for every row, as when a single standard's certificate applies. The second is a u(Y) that differs per row and scales with Y. The third has both u(Y) and u(X). That way the cost of reading and fitting weighted data can be measured alongside the unweighted cases.

Today MakeData accepts the shape names "sorted", "random" and "offset" and rejects anything else with exit code 64 and a message listing those three. For each line it builds y and x strings, then writes either x alone, when readingsOnly is set, or "y x". Nothing ever produces a third or fourth column, so the parser's uncertainty paths and the weighted fit never get benchmark data.

I'll add three shape names built on the offset rows: "offset-u", "offset-percent" and "offset-both". As the header describes them, "offset-u" writes a constant u(Y) of 0.012. "offset-percent" writes 0.005 + 0.01 % of Y per row, computed by parsing the already-formatted y string back with atof, taking fabs, and printing it with 7 decimals. "offset-both" writes a u(Y) of 0.012 and a u(X) of 0.005. Reusing the existing row generation, and only varying the final fprintf, keeps X and Y identical across the offset variants, so timing differences reflect the extra columns alone. The row-generation code that chooses the centre probably compares shape against "offset" and still needs a look so the new names also take the offset path. Otherwise they would fall into the sorted or random branch.

The list of accepted shapes grows to six, so I'll replace the chained inequality test with a small static array searched by std::find, which needs <algorithm>, already included. The error message will list all six names. In readingsOnly mode the uncertainty shapes still write only x, which is right for --apply. The header comment also needs the new shapes described. A check should confirm the column counts of 3, 3 and 4, and that unknown names still exit with 64. The benchmark cases that consume these files will probably need updating too.